The warning that a heavy body "rests on" a much lighter one with more mass than the solver carries is too eager. It fires on the first step a heavy body touches a light one from above when the mass ratio is past the limit. So a heavy ball thrown across a light box's top, or dropped onto it and gone again a moment later, gets named as resting, and the one-shot warning is spent on a false case. The warning should name a pair only when the heavy body really stays on the light one, and never for brief impacts.

Today `NoteHeavyOnLight` takes the two bodies and the contact normal. It checks that both bodies are movable and works out which is heavier. It requires the contact to face up from the light body by more than `RestingNormalY`, and then logs at once if the ratio exceeds `MaxCarriedMassRatio`, setting `reportedMassRatio_`. Nothing in it distinguishes a glancing, fast impact from a body that settles. A heavy ball skimming a light box's top satisfies every condition for a step or two, so it gets named.

I want the pair named only after it has touched every step for some world time, and only if the run began gently. That needs state per pair across steps. I'll keep an `unordered_map` keyed by the ordered pair of body serials, with a small hash. Each entry holds the last step the pair touched, whether the run counts as resting, and the world time it started. The function now takes the whole first contact, so I can use its position and normal. At that point I compute the closing speed and compare it with a resting speed: the larger of `MinSlidingSpeed` and gravity times the usable timestep. The function also takes a flag saying whether the pair's contacts were kept from last step.

A run continues only if that flag holds, the entry already existed, and its last step is exactly the previous step. Otherwise it restarts, and counts as resting only if this touch is gentle. Several volumes of the same pair in one step must not advance the run twice, so a repeat within a step returns early. The map only gets entries for pairs already past the ratio and facing up, so it stays small. I'll also skip when contacts aren't being solved. Callers must pass the contact and the continuity flag. The header also needs `<unordered_map>`.

Tests should pin down that a ball rolling into a box, or thrown across or down onto one, under both LCP and iterative methods, logs nothing. They should also pin down that a heavy box set on a light one logs exactly one line with the current message text.